The server configuration has no `[privacy]` section, so an administrator cannot set how long submissions are kept by default or point to their own privacy notice page. A bad value in either setting should be refused at startup with a clear German message, and a relative notice path should be taken from the config file's folder.

Today the config reader goes through `[server]`, the driver and name of `[database]`, `[limits]` and `[captcha]`. Each integer is read with a range check and a German error message. There is nothing yet for a retention period or a notice file. I want `privacy/default_retention_days` read through the same integer reader with the bounds 1 to 3650, so it gets the existing "muss eine ganze Zahl von … sein" message for free. `privacy/notice_file` needs its own small reader. It trims the value, treats an empty value as "no notice", and resolves a relative path against `configDir`, as the password file is probably already handled. It then refuses the setting unless the path is a regular file that opens read-only, and the error names the full resolved path. The notice file is checked at startup rather than on first use, so a missing file shows up when the server starts.

In the configuration test table I pin three cases. 3651 must be rejected with the exact message. A missing `hinweis.html` must be rejected with the resolved path `%DIR%/hinweis.html`. A valid row reuses the existing `pw` file with 730 days. For that valid row the test should check that `noticeFile` equals `dir.filePath("pw")` and that `defaultRetentionDays` is 730, and then stop before the store-options checks, which do not apply to it.